Several test files no longer match the project's formatter style. Assertions are wrapped in ways the formatter would lay out differently, so the next automatic formatting run produces noisy diffs in unrelated changes. Reformat these tests to match the formatter's output without changing what any of them asserts. This keeps later reviews focused on real changes.

The WorkedExampleOverHttp test in RunOverServersTest compares engine.Idents() against a long literal vector of status idents. Each group carries a trailing comment (start, connection, control file, version check, query, what's new, file selection, downloads, closing, the restart declined). It is currently wrapped by hand, with the vector starting on its own line. The formatter instead keeps the vector on the EXPECT_EQ line, aligns the continuation rows under the first element and lines up the trailing comments. I am adopting that layout rather than adding formatter-off markers. Markers would keep the hand style but leave the file inconsistent with the rest of the tests.

The sibling restart hand-off tests get the same treatment. Their streamed diagnostics and string concatenations are reflowed to the column limit. The numbers, their order, the "statuses" message and the Questions() checks must stay exactly as they are, because the edit is purely cosmetic. Building and running these tests should show identical behaviour, and a formatter check on the files should then report nothing.